Dumping rows breaks when a partition's foreign key references the partitioned table above it instead of the partition itself. A row's parent can sit in a different partition, so no order of loading the partitions restores the data. Such a tree's rows should load as a unit, with parents before children across the whole tree. Separately, a dump over many tables sends one catalog query per table, and this should become a small fixed number of queries.

Today SelfReferencesOf runs one catalog query per table. It only finds keys where confrelid equals conrelid and returns each one as its columns and the referenced columns. A partition whose key points at its partitioned root is not seen as self-referencing. Its rows then get ordered per partition, which cannot work when a child row's parent lives in a sibling partition. The fix is to write such a tree's rows into the root table as one block, ordered parents first over the whole tree. The server then routes each row to its partition. To find these trees, the key query also has to accept a confrelid that is one of the conrelid's ancestors from pg_partition_ancestors.

I'll replace the per-table call with ReadSelfReferences. It takes the whole list of tables as an oid array and answers with at most two queries: the keys, plus the tables' ancestors that are referenced roots. The result keeps per-table keys for plain tables and a list of RowTree entries, each with the root's oid and exact names, its member tables in the given order, and the keys. It also keeps a map from each member table to its tree. Both queries go through the CatalogRowCache when one is given, so repeated dumps pay nothing extra. The callers, probably the row-ordering code in the dump, need to be looked at and moved to the new call.

An empty table list must return at once without querying. Tests should cover a root-referencing key across two partitions with parents in the other one, a plain self-reference, a mix of both, and the member order.